Test fixtures that need a settings store each create a real SQLite registry file in a temporary folder. That is slower than needed and ties ordinary tests to the on-disk store. Tests should get a registry held in memory that still answers the registry calls the way the real store does, while keeping a temporary folder for any files a test writes itself.

Right now TestSettings owns a QTemporaryDir and builds a platform::SqliteRegistry on "registry.sqlite3" inside it, then wraps that registry in RegistrySettings. Every test that uses these settings therefore opens a SQLite file even though it only cares about settings behaviour. Now that MemoryRegistry exists, built over the RegistryModel that used to belong only to the fuzz target, I can swap the member type to platform::MemoryRegistry and default-construct it. RegistrySettings takes the registry by reference, so I expect it to accept any platform::Registry without changing. I keep QTemporaryDir because some tests still write their own files into it. The header comment needs rewording so it describes the in-memory store and the folder separately.

The risk is that the fake answers differently from SQLite, so tests would pass against behaviour the product never sees. That is why the store's fuzz target now runs the same call sequences through a Connect factory against both stores. The SQLite-only read-cache toggle is reached with a dynamic_cast, so it has no effect on the fake. Existing settings tests should keep passing without edits. I still need to check that none of them reopen the registry file by path, because that file no longer exists.